A design file holds only the thirteen design texts. The drawing particulars, such as the drawing number, go nowhere: they are lost when a design is saved and cannot be restored when it is reopened. The window's save and open should carry them with the design. A file written before, without them, should still open, with every particular at its default. Saving should refuse particulars that are not valid rather than write a damaged file. Opening a file whose particulars are wrong should still load it, but should tell the user what to correct before saving.

Today SaveDesign opens the workbook, writes the thirteen texts with PutDesignInputs, and saves in place or fresh. OpenDesign reads only the inputs through ReadDesignFile and hands them to ShowDesignTexts. The window now holds particulars, and the file format has rows for them below the texts, with PutParticulars and ReadDesign returning a DesignFileContent. This file is the place that connects the window to that format.

On save I check the particulars with CheckParticulars before the try block, so that nothing is opened or touched when they are wrong. If there is a problem, the user gets the save-failed message with ParticularProblemText as detail, and the function returns false. The file on disk stays as it was. The design texts are still written unchecked, so a design that does not calculate can still be saved. Only the particulars are gated, because PutParticulars writes a length as a number and expects a checked caller.

I take the particulars once and pass that same copy to PutParticulars, so the checked value is the one written. On open I call setParticulars before ShowDesignTexts, because showing the texts triggers the calculation, which passes the particulars to the drawings. I check only after loading. A bad file still opens, and the message tells the user to fix the particulars in the 图样资料 dialog before saving. I do not refuse the open.

Tests should cover several cases. A save refused on bad particulars must leave the file unchanged. A round trip must keep every particular. An older file without particular rows must read as defaults. Opening a file with an invalid particular must still load it and show the warning.